The level-views drawing code and the viewer's "look through the next level camera" action each carry their own copy of the steps that move a view onto a level's camera. The two copies can drift apart. Both places should move the view the same way, and a fix to one should reach the other.

Today the loop in DrawLevelViews sets the view node's position and orientation from the level camera's derived values. It copies FOVy and the near and far clip distances, then calls Platform::PlaceInZone on the node. ZelFrameListener::lookThroughNextLevelCamera repeats the same six steps, except that it calls Viewer::PlaceInZone. I want one free function in the Tarnel namespace that takes the view and the level camera, declared in the level-views header with a comment, and both callers should use it. The function gets the node from view->getParentSceneNode() rather than taking the node as a parameter, so the two can't be passed in mismatched.

The main risk is that the listener switches from Viewer::PlaceInZone to Platform::PlaceInZone. I still need to check that they do the same thing. The listener also needs to include TarnelLevelViews.h. If the view has no parent node, the function would dereference null. Both callers probably attach the camera to a node already, but that needs checking. A test should check that after the call, the view's derived position and orientation, FOVy and clip distances match the level camera's, and that the node's home zone is the zone at that position.